The converter's headless tool has no test of what happens when a folder walk is killed partway through. A user may interrupt a walk over a large tree at any moment, or a crash may end it. Every file must then hold either its old content or its converted content, never a half-written mix. Any temporary copies the program leaves next to those files must be cleared away by the next walk over the same tree. This guarantee should be pinned down by a test that kills the real tool process at random points in a walk.

The existing ConvertToolTest cases run the tool as a separate process through Run and check exit status and file content after a clean finish. Nothing checks the guarantee that matters most to users: a walk that is interrupted mid-flight leaves each file old or new. Other work in the engine, the batched publishing with StartBatching, PublishWaiting and FinishBatching, and a stopped walk replacing exactly the files before the stop, makes this more pressing. Converted copies now wait beside their targets before they are published, so a kill can land while such copies exist.

The honest way to exercise this is a real SIGKILL on the real tool binary. An in-process stop through the host only covers the cooperative path, and FolderWalkTest already has that. So I fork, exec TIDELIN_CONVERT_TOOL with "--win-to-unix --folder", and silence stdout with freopen to /dev/null. If exec fails the child calls _exit(127). I then sleep a random fraction of a measured walk time and kill the child. To get that walk time, I first run one full walk, which also checks that a clean run converts all files. The tree has 8 folders of 60 files each, enough that the kill usually falls inside the walk. A seeded mt19937 keeps the kill points reproducible, over 6 rounds with a reset to CRLF content before each.

After each kill, the check requires every file to read as exactly "one\r\ntwo\r\n" or "one\ntwo\n". It also walks the tree recursively. Anything that is not one of the test's own "d" folders or "f" files must be a program copy, recognised with fs::IsCopyName, and such copies are allowed only when the walk did not finish. A final full walk must then return status 0, convert every file, and leave nothing extra behind. That pins down that a later walk cleans up leftovers. Whether the engine actually removes stray copy names it meets during a walk is something I still need to confirm.

Edge cases include a kill that lands before the tool has touched anything, or after it has already finished. Both are fine: the check simply counts converted files and does not require a particular number after a kill. The ASSERT_GE on fork guards against a failed fork. After each kill, waitpid reaps the child so no zombie stays around.

This needs new includes: signal.h and unistd.h for fork, kill and execl, plus chrono, cstdio, random and thread. The test relies on fs::IsCopyName being visible from the filesystem header, which I should check is exported.